When the test harness on the machine under test refuses a run at the start, it changes none of the machine's settings. Yet the message at the end of the run, shown above the panels, still tells the user to run Preflight with --restore, on the local machine or on the remote one at its address. That sends people to put back settings that were never changed. In that case the end-of-run message should not give the restore command, in English, German and Chinese alike. Local and remote runs that did change settings should still show it.

Today the end-of-run text comes from runend::RestoreHint, built from the ControllerState, and frame_->ShowRunEnd puts it above the panels. The window test checks two kinds of state. A local one must end with the quoted path of bin/Preflight followed by --restore, under %BENCHMARK_DIR%. A remote one must end with a line starting "bin/Preflight --restore" and must mention 192.168.100.200. Neither may contain "sudo". The hint only branches on local versus remote. The state probably has no notion of a harness that refused and left everything as it was, so the restore line always appears.

I need the state to record that the harness changed nothing, with a setter the test can call, and RestoreHint has to check it before the local/remote split. The test case I add is remote and has the same address. That way, if the refusal check were placed after the remote branch, or were ignored, the remote restore text would leak through and the test would catch it. I run it in all three languages because the hint is translated, and a translation could keep the command even when the English wording drops it.

In the test I add a third ControllerState called "refused" to the case table and label it in SCOPED_TRACE, so a failure says which case broke. For that case the label must not contain "--restore". The existing "sudo" check still applies to every case. The local and remote expectations stay unchanged, which pins down that the new rule does not disturb runs that did change settings. What the refused message should say instead is left open. The test only fixes what must not appear.